After the last cell is filled, the sudoku's end-of-game sweep and the pause after it should take the same 1.0 + 2.0 seconds as the other puzzles' do. Today the pause is shorter, so sudoku ends the game sooner than the others, and no test catches the mismatch.

The sudoku widget's scan lasts m_fScanLength, which is 1.0, and then holds for m_fPostScanLength, which is 1.5. So the game-over signal fires after about 2.5 seconds. The other puzzles use 1.0 + 2.0, and it is the post-scan hold that makes sudoku differ. The fix is to raise m_fPostScanLength to 2.0. I leave the scan alone so the sweep itself looks the same and only the pause grows.

The screen test already drives the game into STATE_SWEEP and calls RunSweep. I will use the frame count RunSweep returns, multiply it by kFrame, and expect about 3.0 seconds with a tolerance of two frames. The tolerance covers frame quantisation at both the start and the end, and the failure message names the intended 1.0 + 2.0 split. The existing checks that come after it, gameOver firing once and SFX_RIGHT playing, still hold. I still need to confirm that RunSweep returns the frame count in the form the test expects.